Stopping playback in the frame player leaves the controls in different states depending on how it stopped. Pause, reaching the end, a short frame read, dragging the slider, or the recording closing each handle the timer, button caption, search, AVI range selection and gate dragging separately, and they disagree. For example, closing the recording leaves search and range selection disabled. A video export is only finished when the range end is reached, not when recording stops another way. Every way of starting or stopping should leave the controls consistent, and every end of a recording should close the export.

Today `cmdPlayStop_Click` is a toggle that decides from `tmrPlay->isActive()` whether to start or stop. On start it clears and disables `CheckSearch`, disables `cmdSearch` and `AVI_Select`, starts the timer, sets "Pause", switches off "SearchSwitch" and forbids gate dragging. On stop it undoes only part of that, then steps `CurrentFrame` back by one. The other stop paths copy fragments of this. `Slider_Scroll` repeats the stop by hand without stepping back. `stopForNoRecording` only stops the timer and resets the caption, so search, AVI range selection and gate dragging stay locked. `tmrPlay_Timer` at the range end calls the toggle and then finishes the AVI export itself. A short read calls the toggle, and `showFrame` then has to undo the step back. `Form_Unload` stops the timer directly.

The root cause is that no single place says what each state means for the controls. Each path edits widgets on its own, so they drift apart. The range-recorded handler is only reached from one branch. Stopping a recording with the button, a short read or a drag leaves the export file open.

I want the states and the events that move between them to live in the state machine in the playback state header. Each state has a description of the controls it allows: whether the timer runs, whether search and AVI selection are available, whether navigation is available, the button caption and gate dragging. Each transition carries what only that step does: clear search, step back a frame, finish the video. The controller gets one entry point, `raise`, that asks the machine for a transition and applies it. I could instead have patched each stop path to call a shared "stop" helper. That would still leave start, end-of-range and unload each keeping their own idea of which widgets to touch. Deriving the widget states from the state the machine names is what keeps them from drifting again. `playing()` should read the state rather than the timer, so it stays true for the whole of a video recording.

In `apply`, every enable except `cmdOpen`'s must also depend on `m_session.isOpen()`, since nothing else is selectable without a file. `cmdSearch` should follow the checked state of `CheckSearch`. Navigation (slider, go, frame/time/flag fields and spinners, open) only needs touching when its availability changes. Those widgets exist only for an open session, so only `cmdOpen` is set when none is open. An armed AVI range should keep the play button away from normal use. The timer is started only on entering a running state and stopped whenever the new state is not running. The step back should stay guarded at frame 1. `showFrame` still restores `CurrentFrame = n` after a short read, which is harmless whatever the transition decides.

Outside this file, the header needs the state member, `raise`, and a corrected comment on the range-recorded handler, which now fires for every end of a recording. `Form_Unload` should raise the recording-closed event instead of stopping the timer, so unloading goes through the same path. The state machine's own table probably needs a close look to confirm which transitions step back and which finish the video.

Tests should pin down the machine directly. Play then Pause steps back and restores search and AVI selection. A slider drag and a closed recording do not step back. Every way a recording ends (range end, button, short read, drag) finishes the video exactly once. Events that mean nothing in the current state are rejected, so `raise` returns false and touches nothing.